The design surface's right-click menu offers arrange commands but no cut, copy, paste or duplicate, so users have to go elsewhere to move controls around via the clipboard. The context menu should offer "Cortar", "Copiar", "Pegar" and "Duplicar". Pasting from it should place the controls' upper-left corner where the user right-clicked, snapped, so pasted controls land where the user pointed.

The surface class already builds parts of its context menu through helpers such as AddArrangeCommands, which take a QMenu and WindowCommands. It has no clipboard commands and no idea where the menu was opened. The clipboard itself probably lives at the window level, so the surface should not own one. I'll hold a non-owning DesignClipboard pointer set through SetClipboard, defaulting to nullptr, and offer no clipboard commands while it is null. The forward declaration keeps the header light. A new AddClipboardCommands helper mirrors the arrange helper, so the menu-building code stays uniform.

For the menu's "Pegar" I need the point where the menu was requested. I'll store it unsnapped in m_menuPoint, converted to page units when the context menu event arrives, and snap it only when pasting. That way the snapping rule stays in one place and a change to the snap setting is still respected. The window has to call SetClipboard. Tests should pin down that pasting from the menu puts the controls' top-left at the snapped click point, and that nothing breaks when no clipboard is set.